Before the screen prints labels, it asks only "Confirma a emissão de etiquetas?". The operator cannot see what is about to be printed: how many labels, from which selection, or to which port. The confirmation should state these so a wrong run can be caught before anything is sent. The host-script test that checks its localized buttons must keep passing.

Today the host-script test `StandardButtonsSpeakTheSessionsLanguage` clicks `b_executa` with nothing selected. It expects the bare question in `qt_msgbox_label`, then checks the button box text for each session language and answers No. Once the confirmation summarizes the run, it needs a selection that resolves to real data. Probably an empty selection no longer reaches the confirmation at all. So the script first sets `EdNotaEntrada` to 1001 and presses Tab to resolve the invoice, then clicks. The expected label becomes the question, a blank line, and one line each for quantity ("3 etiquetas"), "Nota Entrada: 1001 - Embalagens Paraná Ltda" and "Porta: etiquetas_demo.prn", separated by `\r`.

Because the text contains control characters, the expectation has to be quoted and escaped in the script. The point of the test stays the same: the buttons match the session language ("&Sim | &Não", "&Sí | &No", "&Yes | &No"). Answering No must still leave `lblStatus` at "-", so declining starts nothing. The exact summary text is pinned here too, so any wording change in the question will show up in this test.